In full screen on a screen taller than 4:3, the picture sits between black bars. With the pointer on the bar above it, the game already treats the pointer as being on the picture's top row, so the choice item under it lights up. A left click there, however, does nothing. The item promises an answer that the click never gives. A left press anywhere, bar or picture, should act where the hover shows. The right button already behaves this way. The sample game's end-to-end play test should cover this through the real X server.

Today `MouseInput::HandleMessage` handles `WM_LBUTTONDOWN` by calling `LatchButton(IsOnClientArea(lParam) ? 0 : -1, 0)`. A left press whose exact message point lies off the 800 x 600 client area is therefore never latched. `NotePointer`, meanwhile, sets the polled cursor position over a bar to the nearest back-buffer pixel, so the screen's edge reaches the picture's edge. The hover and the press disagree: the game draws the item under the clamped pointer as lit, then drops the click because the raw point is off the picture. The right button is latched wherever it lands, so only the left press behaves this way.

The old comment says a press on a bar must not act on the picture's edge. I could keep that rule and make hover agree with it, with the pointer over a bar reading as off the picture. That would undo the point of clamping, which is that the screen's edge reaches the picture's. I would rather have the press follow the hover. The left button latches unconditionally, like the right. `IsOnClientArea` then has no users and goes away.

The messages should still carry the exact point beyond the back buffer. I need to restate why. The old reason was to tell a bar press from an edge press, and that no longer holds. The remaining reason is motion: within a bar the nearest pixel stays the same, but the exact point keeps changing. Passing it through makes that motion count and keeps the cursor shown. The comments on `NotePointer` and on the window test need rewording to say this.

On tests, the input unit test that expected bar points to be left unlatched flips. Each of the points it already uses, on the client area and off it, should now latch both the left and the right button. The window test for the full-screen bars already checks that y is 0 after a press on the top bar. It should also pin x, near 320 within one pixel, so the polled position at the press is fully the nearest pixel. In the end-to-end play test I add a full-screen case. From the title, Alt+Enter makes the window wider than 800. The test computes where the 800 x 600 picture lands: scaled by width, centred vertically. It checks the title there with black at row 0. It clicks Start at its scaled place, then moves to row 0 above the right half. The choice must appear with the right item lit, and a click on the bar must lead to the street. Run leads to the street; an unanswered choice leads to the sky, so the sky would show the click was lost. Esc brings back the 800-wide window, then Ctrl+Q and quit.

The harness's `Player::Key` only knows Control, through a bool. I will make it take a modifier keysym, 0 meaning none, so Alt+Enter can be sent. Every existing `Key(..., true)` call becomes `Key(..., XK_Control_L)`.

There are edge cases. On a screen of 4:3 or wider there is no bar above the picture, and the computed top is not positive. The test must skip then rather than fail. Scaled coordinates are rounded with `lround`, and the test checks the item areas by pixel counts with tolerance, so a rounding offset of one pixel should not matter. The choice helper needs a placement argument that defaults to the unscaled window, and the title helper a placed variant beside it, so existing callers stay as they are.